When a licence server takes in another licence file, or gives one up, its report shows a new licence count for a feature while the same users keep working. For GenericLicense, RLM, Sentinel and the other types built from a report, the data log writes "0" for that poll and keeps the old count for the rest of the run, and so does the status log. Only SimpleFlex picks the new count up. Usage and capacity figures go stale without any warning. The new count should be written from the poll that reports it, and a return to the old count should be written too. Types whose counts come from their licence files or from a listing should keep those counts.

Today LicenseType::updateFeature walks the status features reported for a target and calls applyMatch for each one that matches. applyMatch copies entries, the in-use figure and the prime time onto the target. Only the SimpleFlex branch touches the licence count, and it raises the count only under its token-based rule. For every other type, the count set when the structure was built stays for the whole run. A later report with 13 seats where the build saw 10 changes nothing. The feature is not marked changed, and the data log's "0" for that poll is truthful about the structure but wrong about the server.

My plan is for applyMatch to take the count of the match, with four conditions. The type is not SimpleFlex, so its existing path stays as it is. The match is the first one for this target. The type takes its counts from reports. The report actually gave a count, so matchCount is not Feature::kNotReported. The "first" condition matters because the build took the count of the first of several equal features, for example the same solver feature under two products. Taking the last match or summing the matches would disagree with what the build chose. The two call sites in updateFeature already count matches, so passing matches == 1 is cheap. A report that gives no count says nothing about the count, so the stored value stays.

Some types must not follow reports. Flex counts the licences of its licence files, and lmstat lists every licence on the server, including licences of files that other entries track. So Flex gets a takesCountsFromReports override that returns false. SelectiveFlex, DSLS, LUM and LS-DYNA should also keep their counts. For the listing-built types I still need to check how their build path keeps the listing's number, whether through the same hook or through the lister.

Writing the count is a separate problem. Feature::setLicenses goes through storeTrackedValue and sets changed_. That flag is also set by a date or version change, which is no reason to write a record. So I add a licensesChanged_ flag that is set only when setLicenses actually changes the value. It gets isLicensesChanged and clearLicensesChanged accessors and is copied in the copy constructor. The data log writer then needs to use it. A feature whose count changed gets its users written again unchanged, with the new count in every record, or gets a feature record when it has no users. The status log must report the same figure. I still need to check that writer code.

For edge cases, the same changed report polled twice must give a new count once and then "0", because storeTrackedValue returns false for an equal value and so leaves the flag unset. A return to the old count is a change like any other and must be written. A feature whose status reports kNotReported keeps its count and is not flagged.

The end-to-end test should edit each type's busy report so the licence line shows another number. It then runs five polls: original, changed, changed again, original, changed. Block 2 must be "0". For the report-driven types, blocks 1, 3 and 4 must hold only records that equal block 0 except for the count. The count is the new total everywhere but block 3, and the total is not always the edited digit (RLM and STI, for instance). The last status log must show the same licenses= value. For the kept types, every block after the first is "0". The unit tests should cover the first-match choice, the kNotReported case, a lister that keeps its own count, and a setter check that only the licences setter raises isLicensesChanged.